Every scripting container (System, Renderer, Planets, GUI, Time, Camera, Targets) repeats its own singleton code: a static instance pointer, a constructor and destructor that register and clear it, and an instance() that makes one on first use. Most setters also repeat the same compare-then-set-then-redraw steps. This should live in one shared place, so each container keeps only its own behaviour and new containers stop copying the same boilerplate.

Right now System, like the other containers, derives from StateContainer and declares its own constructor, destructor and static instance(). Its source file keeps a file-local s_instance, a redraw() helper that calls Renderer::instance()->requestRedraw(), and setters that each check "on == current, return", assign, then redraw. The same pattern sits in every container, with tiny differences that could drift apart. I will move it into a CRTP base, SingleContainer<T>, in scripting/ContainerSupport.h. The base owns the instance pointer and instance(), so the constructors and destructors can become defaulted. Targets keeps its own constructor because it sets up the pick registry.

The shared header also gets helpers, requestContainerRedraw() and changeAndRedraw(current, wanted, apply), so System no longer includes Renderer.h. setFontScale keeps its own finite and positive guard and only uses the redraw helper. Tests should check three things. instance() creates an object on first use and returns the same one after that. Destroying the instance clears it, but only when it is the current one. Each setter skips the redraw when the value is unchanged.